In mode 7, pressing Run asks a battery question. If nobody answers before it times out, the instrument stays idle, but the Run button under the pointer still reads "单击停止". Clicking it then acts as a stop and can save an empty run into the data folder. After a timeout the button should read "开始" again, and a click should start and ask again without saving anything.

When Run is pressed on the mode 7 display, the button switches to "单击停止" and the battery popup opens. If the popup closes on its own timeout, the device never starts: `deviceRunning` stays false. The button's state probably does not follow that. Because the pointer is still over it, its hover text keeps offering to stop, and its next click is taken as a stop. That ends a run that never began, may write an empty file into the save folder, and may change the left-side tips. The fix should tie the button's text and click meaning to the instrument's real running state. Resetting the text alone is not enough, because the hover path could bring the stale label back. That still needs checking in the display code.

I want a GUI test that reproduces the case. It points `save_path` at a fresh "runs" folder and opens display "tbtn10" in mode 7. It parks the cursor on `disp_Btn_Run` so hover is in play, then clicks and waits up to 10000 ms for the popup to go away. Then it checks five things. The button reads "开始". The device is not running. A second click shows the popup again. `label_left_tips` is unchanged and the runs folder has no files.